The log area in the main window does not reliably show the newest line when the window is shown again after being hidden. If log lines arrive while the window is hidden, and especially if the operator had clicked near the top of the text earlier, the window can reopen somewhere above the end. A hidden window should keep following the log and open on the newest lines. A visible window should still stay put while the operator is scrolled back reading.

Right now `AppendPending` decides whether to follow just before it appends. It follows if `Memo1` is not visible or the scroll bar already sits at its maximum. After appending, it calls `setValue(bar->maximum())`. That only works if the scroll bar's range is current at that moment. For a hidden `QPlainTextEdit` the range is probably not brought up to date until the widget is laid out again when shown. So the value gets pinned to a stale maximum, and when the range grows on show, nothing moves the bar. Moving the cursor to the start while hidden makes this worse, because the view has no reason to go back to the end.

So I want "are we following" to be a state, not a check made at append time, and I want to act whenever the range actually changes. I'll connect to the scroll bar's `valueChanged` and record whether the value is at the maximum, but only while `Memo1` is visible. Scrolls that happen while hidden, such as a cursor move, must not turn following off. I'll also connect to `rangeChanged`, and if following, jump to the new maximum. This covers late layout on show, resizes, and the trimming in `RemoveOldestShown`. Jumping to the maximum fires `valueChanged` at the maximum, so following stays on. The follow logic can then come out of `AppendPending`. The flag needs a member in the header, and it should start out true so a fresh window follows.

The test should fill the log while the window is hidden, after the cursor has been moved to the start. Then it shows the window, pumps events, and asserts that the maximum is positive and the value equals it.